The Compose, Add Turbo Data and Modify datablock actions in the Edit menu stay greyed out because the datablock composer is not wired in. Users should be able to compose new blocks, add turbo data to a selected block, and change a selected block. The composer should also remember its recently used block types between sessions.

Today a kNotYetAvailable list in the main window code keeps EditComposeAction, EditAddTurboAction, EditModifyAction, EditSkipExpandAction and HeaderChangerAction disabled, because their dialogs were missing. The main window test pins this with the comment "its dialog comes later" on EditComposeAction. The composer form and its model now exist. So I take the three composer actions off that list and connect them in ConnectActions to ComposeDatablock, AddTurboData and ModifyDatablock. Each placement goes through a shared PlaceComposition, so that one composition is one undo step. Skip-expand and the header changer stay on the list.

Compose needs no selection, so it should be enabled even with an empty file. I want the test to check that it is enabled there, and to move the "comes later" check onto EditSkipExpandAction. The recent block types go into TSettings as DatablockComposerRecentTypes. They are saved as numbers joined by "|", and loading drops bad or duplicate entries and keeps at most 16. ReadSettings rebuilds recentComposerTypes_ by noting the types oldest first, so the newest ends up in front. The composer's memory editor also needs icons for its actions.